Two places format seconds as clock text: the ranking plot window's Time helper and the terminal's Duration helper. Each does its own rounding and carry logic, hours included. This duplicated formatting should be consolidated so the two stay consistent and are easier to maintain. The visible output should stay the same.

Time in the ranking plot window rounds to hundredths with int64_t(seconds * 100 + 0.5). It prints H:MM: once the whole seconds reach 3600 and M: otherwise, then SS,hh with a comma. The terminal's Duration rounds to whole seconds and prints H:MM:SS or M:SS with asprintf. Apart from precision and the decimal separator, the two are the same algorithm written twice. Rather than have one file call into the other, I'll add a shared ClockTime in base/clock_time.h and make both helpers thin wrappers around it. It takes the seconds, an hours policy (hours shown from one hour on), the number of fraction digits and the separator.

Edge cases a test should pin down:
- Values just below a minute or an hour that round up must carry correctly, for example 59.996 seconds at two digits, and 3599.5 seconds at zero digits becoming 1:00:00.
- Minutes and seconds are zero-padded after a leading hours or minutes field.
- Zero renders as 0:00 and 0:00,00.
- The comma separator comes through.

Negative input should probably be checked against the old behaviour.